MainWindow manages too much itself. It drives the site tree, the project file list, the local folder tree and file list, and the status grid widget by widget. Session handlers such as starting a new session or opening one hide, show and expand each widget in turn. The window should instead be made of self-contained panes that own their widgets. That way session flow reads clearly and the window stops tracking every widget's state.

Today the session code works on MainWindow's widgets one at a time. StartNewSession sets gridFollows_ to true so the grid tracks the run. SessionOpenStarted hides DirTree, FileListView and Grid one by one. SessionOpenFinished shows Grid, DirTree and FileListView, hides LocalFolderTree and LocalFileList, then calls DirTree->expandAll(). Each handler has to know which widgets make up the project browser, the local-files view and the status grid. The grid-follow flag also lives on the window instead of with the grid. I'm moving these into panes: the project tree and list go into a ProjectBrowser, the local tree and list into a LocalFilesView, and the grid with its rows into a StatusGridPane. Each pane exposes whole-pane operations like SetShown, ExpandTree and FollowRunFromBottom.

I'm not adding more helper methods on MainWindow, because that would keep the widgets as window members. The other window files also need updating: includes, the panel host reading LocalFiles->List(), the constructor, and teardown deleting GridPane. Tests find widgets by object name, so the panes must keep those names. A test should check that the project panes and grid are hidden while a session opens. After it finishes, the project tree should be expanded, the grid shown and the local files hidden. It should also check that a new session makes the grid follow the run from the bottom.